In the test helper `deessInRanges`, the comment explaining the odd-seed case takes a line of its own above `handedOver`. It should sit beside the flag and say the same thing more tightly, so the helper stays compact and easy to scan. Behaviour must not change.

Right now `deessInRanges` measures the level ranges in the given order. It then sets `handedOver` to `seed % 2 == 1`. When that is false it calls `deesser.copyInput()`. It always calls `settle()`. When it is true it hands the deesser a buffer of NaNs the size of `x` through `useOutput`. A full-line comment above the flag says that an odd seed means a NaN output buffer that gets the input copied in range by range. The point is right, but it is wordy and split from the line it explains.

I will shorten it and make it a trailing comment on the `handedOver` declaration: handed over means the output is a NaN buffer, filled range by range. I am not adding a helper or renaming the flag, because the `seed % 2` test is already clear enough with a short note beside it. The condition, the order of `copyInput`, `settle` and `useOutput`, and the NaN fill all stay as they are. So no test needs to change. The only check is that the suite still builds and passes unchanged. Related test files may get a similar tidy-up, such as folding paired size assertions into one. Any such folding must keep the same checked values.